Several test files repeat the same death-test loop: run a misuse in a child process, expect exit code 255, then check the captured report for the expected text. The copies have drifted, for example in what they print on failure. I want one shared way to assert "this misuse ends the program with this report", used everywhere.

Today the BlockMem misuse test, and the DynArray, CharIntHashTable, FileLayer and FileName ones, each build a ScratchDir and a ReportCapture per case. Inside EXPECT_EXIT they arm the capture without a log, run the misuse and expect ExitedWithCode(255). Then they search capture.Events() for the expected text. The copies differ in small ways. Some stream c.what as the failure label and others use c.expected. FileLayer's misuse takes the ScratchDir because it needs files, while the rest take no arguments. I'll move the loop body into one inline helper in the shared report-capture header. It takes a label, the misuse and the expected text. That header then has to include gtest and functional.

For the two misuse shapes, the general overload takes a std::function of a const ScratchDir&. A second overload takes a plain function pointer and wraps it in a lambda that ignores the directory. Captureless case lambdas probably convert to that pointer, which keeps call sites to one line. Each file keeps its own label choice: BlockMem passes c.what, FileName and DynArray pass c.expected. Overload resolution between the pointer and std::function for FileLayer's lambdas still needs a compile check. The tests should behave as before: exit code 255 and the expected text in the events, with the label shown on failure.